SpscRingBuffer.create() accepts only a plain name and fails with FileExistsError if a stale segment of that name is still around. The other ring types and SharedMemory are gaining two things: replace=True, which clears a leftover first, and anonymous segments, made with a name of None and reopened by descriptor. The SPSC ring should match them. create() should take a keyword-only replace and accept None as the name. open() should accept an int descriptor. Pickling an anonymous ring should reopen the same segment in the receiving process, not fail or look up a name.

Today SpscRingBuffer.create binds exactly two arguments, name and capacity. It reads the name with arg_text and calls PlatformHandle::create(name, size). If attach_ring fails, it removes the segment by name. open likewise takes only a text name and calls PlatformHandle::open(name, std::nullopt). RingState holds the segment name. reduce pickles the ring as a call to open with that name. So there is no way to reach an anonymous segment here, and no way to recover from a leftover name short of removing it by hand.

The MPSC, MPMC and broadcast code is moving to a shared set of segment helpers. arg_create_segment reads the name and replace into a SegmentArg. arg_open_segment accepts a name or a descriptor. create_segment and open_segment do the platform work, and undo_create handles cleanup. hold_if_anonymous keeps the segment's own open alive, and reduce_to now takes an extra held argument so pickling can carry that open. I'll use the same helpers here instead of writing SPSC-specific branches. That keeps the SPSC type consistent with the others, and the rules about None, ints and replace then live in one place. Branching locally on PyLong versus str would duplicate that logic and drift.

Concretely, the create signature grows to three names, with "replace" as a keyword-only trailing argument, mirroring the Signature shapes the others use (6, 2, 1 and 5, 2, 1). The failure path calls undo_create(segment) instead of PlatformHandle::remove(name). An anonymous segment has no name to remove, so the helper has to decide what cleanup means. open passes a lambda that opens by name to open_segment, which probably handles the descriptor case itself. RingState gains a HeldSegment anonymous field. It sits after name and before roles, so the comment about roles preceding the guard still holds, and the move constructor must move it too, or a moved RingState would drop the held open. attach_ring calls hold_if_anonymous(handle) after the ring attaches and raises its error if that fails, before the object is allocated. reduce then passes s.anonymous.get(), which is probably null for named segments and leaves their pickling as it was.

Edge cases. replace=True together with name=None is probably meaningless, and arg_create_segment should decide whether to reject it. A failed hold_if_anonymous after a successful create leaves the new segment with no owner, which is fine for an anonymous one since it vanishes with its descriptors. For a named segment, though, the early return from attach_ring means create sees nullptr and calls undo_create, which is the right outcome. Wherever the SPSC repr formats the name, it should probably use shown_name as MPSC and MPMC now do, so an anonymous ring doesn't print an empty quoted string. That part of the file still needs a look.

The docstrings change with it. create's gains the replace keyword and a pointer to SharedMemory.create for the meaning of None. open's notes that an int is the descriptor of an anonymous segment. Any type stubs listing create's parameters will need replace as well.

Tests should pin down several behaviours. create(name, cap) on an existing name still raises FileExistsError, while replace=True succeeds over a leftover. create(None, cap) returns a working ring. Pickling that ring and loading it in a child process yields a ring on the same memory, so data written on one side is read on the other. open with an int descriptor attaches. Pickling a named ring still round-trips through open by name. Finally, a failed attach after create leaves no named segment behind.